The test helper that damages a database file cannot reproduce two kinds of damage that a restore should refuse. One is a file with one extra byte at its end. The other is a file whose only damage lies on a page the database holds free, which no query reads and which the engine's integrity check passes over. The restore-refusal tests need both cases, so they can show that a back-up like this is refused as damaged before anything is copied. Without them, a back-up that is quietly corrupt could pass these tests unnoticed.

Today `damage` writes noise over a page in two cases: the header page, or the root page of a named table, looked up in sqlite_master. It can also resize the file, either to half its size, to one page, or to one byte short. The resize cases are spelled out as a chain of string comparisons in two places, once to skip the root-page lookup and once to choose resizing over noise. I need a fourth resize, "a byte long", so I'll gather the resize names into one list and test membership in both places. The resize itself becomes a base size, half or one page or the current size, with one byte taken off or added at the end for the two byte cases. The check that the file is larger than two pages stays in place.

For "a free page" there is no existing free page I can count on, so I create one. Inside the same open connection I make a throwaway table, fill it with enough rows of 600 characters to span several pages, and then drop it. I verify that freelist_count is above one, so the test fails loudly instead of quietly damaging a live page. Pages written last and then freed probably sit at the end of the file, so I take page_count as the target page. The existing noise path then overwrites that page just as it does for a table's page.

The refusal tests must check that the free-page damage really does get past the engine's own check, meaning `damageOf` returns empty. They must also return early if `damage` failed, since the QVERIFYs inside a helper only mark the test failed and do not stop it. The comment at the top of `damage` needs to list both new cases.